The test for opening the template editor from the "no categories" panel is unreliable. The way it closes the editor and presses the edit-templates button does not match the other editor tests. A message box may also pop up and be left unhandled. The test should run deterministically, leave no dialog state behind, and still check that the panel stays visible afterwards.

Today the test sends QTest::mouseClick to BtnNoCategoriesEditTemplates on the form. Inside the InEditor callback it sends another QTest::mouseClick to the editor's BtnCancel. Synthetic mouse clicks depend on the widget's geometry and visibility, and they can block while the modal editor is open, so the test can be flaky. Cancelling through a raw click also skips whatever closing path the other editor tests use. That path probably lives in a CloseEditor helper that the other tests already rely on, which still needs a look. After the editor closes, the form probably reports something through a message box, and nothing consumes it.

I will call click() on the form button directly, so the test does not depend on the button's position. Inside the callback I will close the editor through CloseEditor(editor, "BtnCancel"). After checking opened, I will drain any shown message box with MessageBoxTesting::TakeShown() so it does not leak into later assertions or tests. The test should still show that the editor opened, that PanelNoCategories is visible after cancelling, and that the form closes.